Two board test suites each keep private copies of the same helpers: the fast controller timing, a lights-config builder and a text line splitter. The copies have drifted. This file's line splitter never handles text whose last line has no trailing newline, and the other suite's copy does. I want one shared set of helpers so both suites behave the same and fixes land once.

This test file defines its own `fast` timing (500 ms and 20 ms), a `make_lights` that takes only a serial port path, and a `lines_of` splitter. The other board suite defines the same three, but its `make_lights` also accepts optional strips as (num_lights, pin) pairs, and its `lines_of` clamps `end` to `text.size()` when `find` returns `npos`. This file's `lines_of` lacks that clamp. When the final line has no newline, `start` becomes `npos + 1`, which wraps to zero, so the loop starts over and never ends. That is a real hang waiting for any unterminated output.

Patching this copy would only keep the duplication. I'll move the fuller versions into a shared `board_test_helpers.hpp` header under a `testing_helpers` namespace, include it in both suites, and bring it in with a using-directive. Because the strips argument defaults to empty, this file's one-argument `make_lights` calls should still compile. I still need to check that no local name clashes with the shared ones, that `fast` keeps the same values and that the build picks up the header. A test should pin down that `lines_of` returns the final line when there is no trailing newline.